The gateway gets each channel's value, unit and state by parsing back the text the window shows, such as "24.9℃", "Over Range" or "Range?". A channel with no number has to guess its unit from the last text it saw. Glyphs, odd strings and converter quirks like "infV" all leak into what goes out over MQTT. Samples should instead carry what was actually read: the number, the unit the channel is set to, and its state. Published payloads must stay the same: same JSON, same unit strings, same state names, and the number at the precision the window shows.

Today a Sample holds two parallel vectors, channel names and display texts. Publishing goes through ReadChannel(channel, shown, last_unit), which parses the text back into a ChannelReading. The unit comes from the trailing glyph: "V", ℃ or ℉, mapped to "V", "°C" or "°F". Any text without a parseable number becomes a null value, and that text is echoed as the state. When nothing in the text names a unit, the caller has to pass the last one seen. That is why the tests carry a last_unit column and cases like "V" alone, "infV" and "nan℃", which only exist because the converter accepts strings no reading ever is.

The root problem is a round trip. The module code already knows the number, whether the thermistor is in Fahrenheit, and whether the result is disabled, over or under range. It throws all of that away into a string, and publishing and the trend model reconstruct it. I could harden the parser further, but every fix there is still guesswork about display text. I would rather have samples hold a Reading: channel, optional value, ReadingUnit, ReadingState and the shown text. The reading code fills these in directly; for thermistors that is a ThermistorReading next to FormatThermistorValue. Publishing then becomes Published(reading), a plain mapping with nothing left to parse.

The edge cases move from parsing to mapping. A reading without a number still reports the unit its channel is set to. An over-range channel in Fahrenheit therefore publishes "°F" with a null value, and the last_unit argument goes away. States map to fixed strings: "OK", "Disable", "Over Range", "Under Range", and "No Reading" for the new NoReading state. An unreadable analog range carries its own text, "Range?", and that should still appear as the state. Zero stays a number. An infinite or NaN value set on a ChannelReading must still come out as JSON null. The payload number must be the one the window shows, not a longer binary fraction. The test helper V probably writes four places, so a reading of 1.23456789 should publish as 1.2346.

Sample loses a field, so every brace-initialised Sample shrinks. Gap and Pause samples become {t, kind, {}}, and the trend model's Add calls follow suit. ReadingMessages keeps remembering the last channels so that a gap can be published as states of them. The unit it reports for those channels now comes from the stored Reading rather than from parsed text; I should check that path. The publish benchmark builds its thermistor poll from Readings. Other readers of the old texts vector, such as the CSV writer, probably still need the text and can take it from Reading.text. I should look at each of them.

For the tests I want small shared helpers: V, C and F for numbers in each unit, Without(state[, unit]) for channels with no number, and Named to attach channel names. That way the publish and trend tests both state readings compactly instead of duplicating display strings.

The publish test should pin the case table: value, unit and state for numbers in each unit including negatives and zero, the range-unknown text, each no-number state, and the Fahrenheit unit kept when there is no number. It should also pin the JSON payload shape and the shown-precision number. Beside that, the thermistor test should check that ThermistorReading agrees with FormatThermistorValue on channel, text, value, state and unit, so the structured reading and the window never disagree.